A source file that is indexed or delta-updated can be written to between the moment it is read and the moment its chunks are stored. When that happens the stored coding context describes text the file no longer holds, and nothing records which version of the file it came from. The context should carry the identity of the exact file state its text was read from, so it can be recognised as stale once the file changes.

Today read_source_text returns only a string. It checks the size against max_source_bytes, reads through read_user_file, and normalises the text with utf8_replace_invalid and universal_newlines. Both ingest_file and delta_update then chunk that string and call process_file_chunks, so the stored context has no tie to the file state it was cut from. I could stat the path separately before or after the read, but the file could be renamed over or written to in between. The stamp has to come from the very descriptor the bytes are read through, taken before the first byte is read. read_user_file_stamped provides that: it calls fd_stamp inside the read_regular_with callback, and it shares throw_missing with read_or_throw so a missing path reports the same errno as before.

read_source_text will return the text together with chunkvault::source_stamp_of(stamp), which is the context store's form, as a Json. The size refusal stays where it is. Both callers pass the stamp on to process_file_chunks, which therefore needs a new parameter. In ingest_file the stamp is an optional, because chunks handed in by the caller have no file read behind them. A test should pin down two things: a write made after the read leaves the path with a different stamp, and a missing path still throws OSError.